Loading, downloading and uploading over the device link always use the fixed, specified pacing, and the device search waits a full tick for each candidate. That makes every link slow. Loads should instead go as fast as the device answers. A device that cannot keep up should fall back to the specified pacing, and that choice should be remembered for it. There should also be a way to force the old timing everywhere.

The header has two interfaces that link code calls into. LinkObserver has default no-op hooks such as WritesDiscarded. The endpoints interface covers the port list and the socket (ComSelection, TcpConnect, TcpClose), and the search uses it. Nothing here lets the link logic ask whether answer pacing is allowed for the device now starting. Nothing lets it ask how long the search tick should be, since the search uses the fixed LinkTimers::kTimer1Interval. Nothing lets it report that a paced sequence hit a time-out or a bad answer. So the core cannot choose fast pacing, and the driver cannot record a fallback.

I'll add virtuals whose defaults keep the old behaviour. AnswerPacingAllowed returns false and SearchIntervalMs returns 1000, so test fakes and other implementers keep the specified timing unless they override. A PacingFellBack hook on the observer lets the driver remember the device and put out status text. I chose defaults over pure virtuals because several fakes implement these interfaces. Tests should check that with pacing disallowed the old interval and pacing hold. They should also check that a time-out during an answer-paced load calls PacingFellBack and finishes the rest of the link with the specified pacing.